On macOS and Linux, presets from older collections often have Latin-1 file and folder names whose bytes are not valid UTF-8. The bar shows each such byte as U+FFFD, and then it loses track of which file is meant. Loading by the next arrow or a category's menu entry should work wherever the file lies. Two names that read alike, such as "Größe" and "Grüße", must stay apart after a new editor opens or a load fails, and the star must mark the file actually loaded. Saving under the suggested name should replace that same file. A reopened project should not guess between files that read alike.

On Linux and macOS a file name is bytes. JUCE's listing puts those bytes into a juce::String as they are, so `toRawUTF8` gives them back unchanged. The preset bar lists and selects by that string. The saved state, though, holds the "sound" form of the name, with U+FFFD for each byte that decodes to nothing. Trouble comes wherever the running code uses the sound form where the exact bytes were needed. On a failed load, `RackNode::loadPresetFile` tells the editor which preset stays loaded by posting `shownPresetName()`. Once made sound, that name can match a different file, or none. The save failures in `savePresetFile` post the same thing. `savePresetFile` also builds the target with `ArchiveFiles::withExtension (given, ".txt")`. For a name that is not UTF-8, that probably does not give back the listed file's exact bytes. Saving over a loaded Latin-1 preset could then write a second file instead of replacing the first.

The fix I want is to keep the name exactly as given inside the running instance, and to use the sound form only where it leaves the instance. The rack's current preset file and the name handed to a new editor should keep the original bytes. The failure posts should send the file as the bar named it, which the other side can expose as something like `presetNameForBar()`. The save path should keep a non-UTF-8 name byte for byte. Only names stored in an archive need to be UTF-8, so UTF-8 names can still go through `withExtension`.

I could instead convert Latin-1 names to UTF-8 or rename the files on disk. I reject both. The encoding can't be known for sure, and renaming would change a user's collection behind their back.

A reopened project only has the sound name. The preset bar should select a file only when that name reads as exactly one file. When it reads as several, the bar should select none and show the name unlisted. Same-named files in different folders are still told apart by folder, as they are today.

This file gets the editor-level tests, guarded with `#if ! defined(_WIN32)`. Windows names are UTF-16 units and cannot hold such bytes. The tests need some setup:
- `std::filesystem` to write presets with raw-byte paths, including folders;
- a reader for a preset file's exact bytes;
- a cleanup that removes everything in the Presets folder except INIT.txt;
- helpers to convert between bytes and juce::String;
- a star click and a lookup of a category submenu entry's id;
- a `reopenProject` that sets the editor height to 445 first, since a state restores the preset name only together with a height.

The first test puts Latin-1 presets in a category folder, a subfolder of it, and the Presets top level. Each must load from INIT by the next arrow and, inside a folder, by its category entry. After loading, the selected text must keep the bytes, while the shown text, the engine's `currentPresetName` and the saved name use U+FFFD. The second test loads the second of two names that read alike. It then opens a new editor, makes a load fail (the expected message is "Could not load Preset...(error 8)"), or reopens the project. The second file must stay selected, except after a Latin-1 reopen, where none is. The star must append its mark only to that second file, and to neither after a Latin-1 reopen. UTF-8 names must keep the second file selected in every case.

The third test saves a Latin-1 preset under the suggested name. It must raise the "Replace Preset ?" dialog, overwrite that very file, leave no extra file, and survive a reopen. Typing the same sound text as a new name must create a separate file named with those UTF-8 bytes.